Loading a day must never write to that day's entry, even though the window saves from pane 0's change notification and a load raises that notification. The guarantee should hold at the diary page, where notifications become saves. Typing after a load must still save.

Right now the entry-file layer carries this promise. The fuzz target and the tests saveFromLoadNotificationDoesNotWrite and loadShowsTheTextOfASaveInFlight set pane.onChange to call saveCurrentEntry or saveNow while loadEntryFile runs. They then expect the file to stay unchanged. So loadEntryFile probably suppresses saves while it fills the pane. That ties a low-level save to whatever the pane happens to be doing. The real link between a notification and a save lives in the diary page, through typed() and leave(). The page is where a load should mute it, and I need to check how the page drives loadEntryFile before moving the guard.

I plan to drop the onChange hooks from the fuzz target and the entry-file tests and remove saveFromLoadNotificationDoesNotWrite. The fuzz checks stay: the pane shows the decoded bytes, the raw file is unchanged, and a second load adds no change. In tst_DiaryPage, a new test sets CharsToSave to 1 so any typing would save. It makes pane 0's onChange call typed() and leave(), then loads the day. It should pin down these points: exactly one change, the file still reads "on disk" after waitForAll, and textsNotOnDisk stays empty. A later setText("typed") must still write "typed".